set-static-ip can set an adapter's built-in static IPv4 address, but it cannot put things back. Users need an undo that returns to DHCP where a run set the address, plus a check for it. The header comment and exit codes should describe this.

Today the tool's arguments, parsed in src/command_line.hpp, ask for a run, a check, a dry run, help or the version, alongside --if-needed, --wait SECONDS and --log FILE. A run sets the static address through netsh, and nothing returns the adapter to DHCP. I want an undo mode that switches back to DHCP only on adapters where a run set the address, not on every adapter. The existing check should also work for an undo, reporting whether one would change anything. Reusing the same check and exit-status scheme keeps installers' handling unchanged: 0 for a confirmed change or undo, 1 for a refusal or an unconfirmed change.

One new case needs a status. A matching adapter can disappear between being seen and its netsh call. I count that as 1, not 101, because the run itself still finished. The parser probably needs a new word for undo, and its refusal of unknown arguments must still return 160. Tests should pin down several things. An undo with nothing to revert exits 0. A check of an undo exits 1 when there is work to do. A vanished match exits 1. An unknown argument still returns 160 and changes nothing.